The module lifecycle test assumes that a module whose required library or entry point is missing still loads and just sits inert. That is only true for shared objects. On Windows the loader refuses a module whose attach fails, so the test reports a false failure there. The test should accept the behaviour each platform has.

Today each variant ("none", then each "without_B…" entry point) runs in its own process. If the module loads, the child checks InertDifferences(module); if it does not load, it prints "not loaded" and exits 1. That encodes the shared-object rule: a shared object cannot refuse its own load, so it stays resident but inert. Windows does the opposite. A failed attach means the module is never loaded, so there every variant would count as a failure. The rest of the project is being made to run on Windows too: the page probes move behind per-platform helpers, and the double log is written in binary mode. This test has to follow.

I branch on a platform constant, platform::kFailedAttachRefusesLoad. Where the loader refuses, success means Loaded() is false, and a loaded module prints "loaded". Otherwise I keep the inert check exactly as it is now. I don't want an either-is-fine condition, because it would hide real regressions on both platforms. The constant must be defined in the platform header for each system; that part still needs checking. I also rename the test and update its comment so the name states both outcomes.